When several STDF files are converted into one datalog, the column header is fixed by the first file. If a later file brings a parametric, multi-result or functional test that was never seen before, that test has no column. That part is fine, but today the whole record is dropped, so its test flags never reach the part either. A part whose only unreliable or flagged result comes from such a test shows clean flag columns in its row. Records for tests without a column should still count toward the part's flags, while contributing no result or pass/fail value.

In processPtr, processMpr and processFtr the record is first mapped to a Test through findOrCreateTest. Once the header has been written, a test that was not already known cannot get a column, and findOrCreateTest hands back nullptr. Each handler then returns right away on a null test. That return comes before the part lookup in processPtr and processMpr, and before the flag handling in all three. So the record vanishes completely, including whatever the part would have taken from its test flags further down the handler.

The cause is that one early return covers two separate things. The test-specific work does need a Test: adding a result or condition result, adding pass/fail members, and in processMpr filling pinNames, raising maxResultCount and setting isMultiParametric. The part-level work does not need one. It only needs the part and the record's flags. Merging both behind one check is what drops the flags. In the two-file zip case, a second-file PTR with flags 0x84 should leave its mark on the part's row even though "Idd" has no column.

I could instead make findOrCreateTest return some placeholder test that has no column, but then every caller and the output code would have to learn to skip it. It is simpler and more local to drop the early returns and put `test != nullptr` on exactly the blocks that touch the test. In processPtr that means the finite-result block and the pass/fail block. In processMpr it means the Test field updates, now wrapped in one block, plus the values block and the pass/fail block. processFtr needs only the pass/fail block guarded. The code after those blocks then runs for every record. I will leave a comment in processPtr saying why.

There are some edge cases. The selection check `useSelectedTests && isExcludedBySelection(test)` still runs before the null check, as it did before. I should confirm that isExcludedBySelection handles nullptr in a way I can accept, because it now decides whether a columnless test's flags get counted. In processPtr and processMpr, getOrCreatePart now runs for columnless records. If no part exists, they will print "current part was not defined" where they used to return silently. That seems right, since the record really does belong to a part. Bit 0x80 (test failed) on a columnless record must not turn into a pass/fail entry, and the guarded pass/fail block ensures that. Because test is null, nothing dereferences it: the pinCount and resultCount reads come from the record, so reading them before the guard is fine.

Outside this file I don't expect anything else has to change. The part's flag accumulation is already fed by the shared tail of each handler. I do need to check that this tail never dereferences test, otherwise the null case will crash there. The existing zip test, whose comment says such a test "takes nothing", states the old behaviour and has to be updated.

The test should use the two-entry zip case. The second file sends a PTR for an unseen test 200 "Idd" with flags 0x84. It should pin down that the header still has only the "Vdd" column and that the second row still carries Vdd's 1.75 value. The second row's flag and tail cells should no longer equal the first row's kTail10 but should show the counted flags. Ideally a matching check for MPR and FTR records would show the same flag counting without any result or pass/fail value being added.